The writing-aids test for the open record reaches into the editor's internals to check its results. A local helper walks the document's revision records to collect insertion authors, and another check reads the active sheet's plain text straight from the document. Such tests break whenever the document model is reworked, although the behaviour they check is unchanged. They should be rewritten to check the same outcomes only through what the editor itself offers to callers: its revision authors, its plain text and its saved text.

The test includes the editor's document header and defines `insertionAuthors`, which loops over `editor.document().revisions().records()`, keeps the records whose kind is `RevisionKind::Insert` and gathers their authors. The superior's-template test uses that helper twice: once to assert that nothing is attributed before the pick, and once to expect exactly `周主任:1` afterwards. After the keyword fill it reads `editor->document().activeSheet()->toPlainText()` to confirm that `{心率}` survives struck through. These checks tie the test to the revision store, the record kinds and the sheet layout, none of which the writing aids care about.

The `DocumentEditor` front end already provides `GetPlainText` and `IsModified`, and the same test uses both, so I switch to the editor header and ask the editor itself. `GetRevisionAuthors()` replaces the helper. I still need to check that it returns the insertion authors in the same `name:n` form, and that deletions do not appear in it or change the expected list. Otherwise the expectation of a single `周主任:1` would be wrong after the pick. For the struck-through keyword I use `SaveToText()`. `GetPlainText` has to stay as the visible text without `{心率}`, while the saved text carries the deleted run, which is exactly what the comment claims. I should confirm that `SaveToText` keeps deleted text in a readable form.

With the helper gone, the anonymous namespace holds only the two constants. The colleague-without-rights test keeps its current checks. The pinned behaviour stays the same: no authors before the pick, exactly one attributed insertion after it, the expected visible text after the fill, and the replaced keyword still present in the saved record.